The contacts sources drift from our formatting rules. Some function bodies are squeezed onto a single line next to their signature, and one long parameter list wraps even though it fits the column limit. Bring the sources to one consistent style so that reviews show logic changes, not layout noise.

This is a pure layout change, and behaviour stays the same. ContactBook::FullListing keeps returning ListEveryGroup({}) but gets a proper body spread over several lines instead of sitting on its signature line. The signature of ContactBook::ListGroup gets its trailing parameters (DropEmptyGroup drop and the Listing& out-parameter) joined onto one continuation line, since together they still fit the width. The logic inside ListGroup, from GroupKey through registry_.Values, is left untouched.

The cause is probably a formatter configuration that allows short functions on one line and packs parameters differently. Rather than reflow a single file by hand, I want the sibling sources and tests to follow the same rule. That covers the W and Text helpers, IsNumberCharacter, the GroupKey test helper, and the unindented protected: label in ContactBookTest. Because nothing changes semantically, the existing tests are enough, and they only need to build and pass unchanged.